The server's lobby does not work. After a client's credentials are checked, every multiplayer lobby request (attach, detach, add, remove, invite, cancel, accept, reject) is refused. The player list always comes back empty. A valid "stop pressed" game message is accepted and then dropped, and the server never tells anyone when a client disconnects. So nobody can find an opponent or play a multiplayer game. These requests should now reach the game manager, which is part of the server. Its answers should decide the responses, and its player list should be the one sent back.

Right now runLobbyAction ignores all of its arguments and returns false. serveLobbyRequest therefore turns every lobby action into its refusal code once the credentials pass. buildPlayerList writes nothing and returns a length of 0. handleMessage validates the credentials on a stop message and then does nothing with it. The comments in the code already point at the cause: there was no game manager to call. GameManager now exists, so these placeholders should call it.

In runLobbyAction I take the GameManager singleton and switch over lobbyAction_t. Each case calls the matching manager method, and invite, cancel, accept and reject also pass otherPlayer. Success means the result equals GAMEMANERR_OK. I start the result at GAMEMANERR_PLAYERNOTAVAILABLE, so an action value outside the enum falls through as refused instead of reading an uninitialised value. I keep the bool return rather than passing gameManErr_t up to the caller. That way the table-driven serveLobbyRequest and its per-request refusal codes stay as they are. buildPlayerList hands the buffer to createMultiplayerList with RESPONSE_LIST_ROOM and returns the length the manager reports. I probably need to check that this length matches what serveLobbyRequest expects, that is, whether it includes the response code byte. The stop message is forwarded to processGameMessage with MSG_STOPPRESSED and the userId. The payload pointer moves past MESSAGE_CREDENTIALS_SIZE and the length shrinks by the same amount, because the credentials belong to this layer and not to the manager.

Other parts have to change with this. GameServer::clientDisconnected should call notifyDisconnected on the handler, so a dropped client does not stay in the lobby. The handler is now a real argument to the manager, so the tests can no longer pass nullptr. They need a GameClientHandler that never connects. The manager runs its own thread that sends to that connection, so TearDown has to delete the GameManager before anything else is torn down.

The lobby test should show that wrong credentials still get RES_USERDOESNOTEXIST for every action. With correct credentials and no attachment, each action should get its own refusal from the manager. Attach should go last: the first attach is accepted with RES_OK and a second attach is refused with RES_MULTI_PLAYERNOTACCEPTED.